In the GTK shell, an IPC request to the ipc scheme that carries the wrong invoke key still seems to get some reply, so the page learns something from it. Such a request should get no answer at all, neither a result nor a failure, while correctly keyed calls keep working.

Right now a mismatched corvane-invoke-key probably makes the scheme handler finish the request with an error, or with some other reply. Either way the page's fetch settles. I want the handler to leave such a request unfinished instead: no callback or error is routed, and nothing is written back. I am not just swapping which error it returns, because any settled promise is still an answer. The edge case is the lifetime of a request that is never finished. I still need to check how the handler holds on to it, so that it neither leaks noisily nor crashes when the view is torn down at the end of the test.

The test, in PagesGetTheBridgeAndCannotOpenWindows, should pin down one outcome. It races the fetch against a 1500 ms timer and maps the result to 'answered', 'failed' or 'pending', and only 'pending' passes. The call it makes is otherwise well formed: a POST to plugin:app|name with callback and error headers and a JSON body. That way only the key differs from the working call just above it, which still has to return ["ok","Corvane"].